The test that serves as the child-process entry point for display-switching cases has a suite name that is too generic and easily confused with other display tests. It should get a clearly distinct name so that the parent's child launch and any test filters select only this entry point.

Right now the cases that need their own process start this executable again with `--gtest_filter=DisplayChild.Run`. The child then runs `TEST(DisplayChild, Run)`, which reads `QKM_DISPLAY_CHILD` for its command list and does something different when that variable is empty. The suite name `DisplayChild` is vague. It can easily collide with, or be matched by a pattern meant for, some other display test suite. I rename it to `DisplayChildProcess` so the name says it is the re-launched child. I prefer this to leaving the name alone and relying on filter patterns, because a unique name keeps the exact filter unambiguous.

Three things must stay in sync: the header comment that names the entry point, the `TEST` macro, and the filter string in `StartChild`. If the macro and the filter drift apart, the child probably matches no test, runs nothing, and the parent's checks fail in a confusing way. Build scripts, CI exclusion filters or docs may still mention the old name, so I still need to look for those. The existing child-based cases are the real test: they must pass unchanged, which shows the filter still reaches the renamed test.